Brask's per-chunk curve kernels only know about x86-64. There, a module carries SSE2, SSE4, AVX2 and AVX-512 builds and picks the best one when it loads. Building for AArch64 machines such as a Raspberry Pi 4 is not possible today. We want AArch64 builds to work with a NEON path, reported as "NEON". The tests and dispatch code should cover whichever set of paths the build actually carries.

The header currently defines VectorPath as four x86 values, from kSse2 through kAvx512, and hardcodes kVectorPathCount as 4. The tests and the supported-path helper repeat that four-item list inline, and the kernel dispatch table has four rows. None of this fits an AArch64 build, which has exactly one kernel build: NEON, Highway's static target there. I could add kNeon as a fifth value alongside the x86 ones. Then x86 builds would carry a value they can never run, and AArch64 builds would carry four. Instead, I'll give each architecture its own enum under `__aarch64__`. Each one also gets a kVectorPaths array listing the paths baseline first, in enum order, and the count is derived from that array.

Every caller that iterates paths then loops over kVectorPaths instead of literal lists. The baseline test checks kVectorPaths[0] rather than kSse2. The dispatch table in KernelsFor must list its rows in the same order, so its index-to-row mapping holds. Edge cases: unknown architectures should fail to compile rather than silently fall back, and out-of-range indices still fall back to row 0. The tests should pin that NEON is the best and active path on AArch64 and that its name is "NEON". They should also pin that forcing each path in kVectorPaths behaves as it does on x86.